Frame decoding for compressed pixel data is spread across callers. Each of them works out for itself how a baseline JPEG or JPEG 2000 frame maps onto the image's rows, columns, samples and photometric interpretation, and sniffs stream signatures by hand. We want each codec to decode one frame against the image attributes, so frame extraction is consistent across transfer syntaxes.

Today the JPEG header offers jpeg_read_info and jpeg_decode8. A caller of jpeg_decode8 must choose the JpegColour itself and pass rows, columns and component count one by one. Nothing in the header says whether a byte buffer is a JPEG stream at all, short of a full libjpeg header parse. I want a cheap check, jpeg_start, that looks for the SOI marker (0xFF 0xD8 in the first two bytes). I also want jpeg_frame8, which takes the ImageAttributes and fills `out`. A stream labelled RGB decodes as RGB, and any other three-component stream as YCbCr. This mirrors the j2k_start and j2k_frame pair I am adding on the JPEG 2000 side, so both codecs decode a frame against the image attributes, though j2k_frame fills a vector and reports the decoded photometric while jpeg_frame8 fills `out`. That means including dicom/image_attributes.h here.

jpeg_frame8 is only a thin wrapper, so the size and decode checks stay in jpeg_decode8, which throws DicomError. Callers that currently assemble these arguments by hand probably need moving over, and that still needs a look. Tests should pin down three things. jpeg_start must reject buffers shorter than two bytes and accept FF D8. An RGB-labelled colour frame must come out RGB rather than colour-converted. A YBR-labelled one must be converted from YCbCr.